The class that hands event arguments to host-side sink handlers is called `EventArgs`. That name is generic and does not say it is the sink's view of a call's arguments. It should be called `SinkArgs`, and every handler should be written against that name, with no change in behaviour.

Today `EventSink::Invoke` wraps the incoming `DISPPARAMS` in an `EventArgs` and passes it to the registered `Handler`. The handler reads arguments in natural order through `Count`, `Get`, `Long`, `Double`, `Bool` and `String`. It writes back through `Set`, which raises a type mismatch unless the argument is by reference. The wrapper only makes sense from the receiving side, but its name suggests something broader. It probably invites confusion with whatever the raising side uses. I rename it to `SinkArgs` so the sink role is explicit.

I am doing a clean rename rather than keeping `EventArgs` as an alias, so the two names never coexist. That means touching the class declaration and constructor, the `Handler` typedef, and every out-of-line member. It also covers the section comment and the usage example in the header comment. Every lambda parameter in production code (the encoder events wrapper, the stream-size error sink) and in tests (`Recorder`, the events and server tests) changes too. Other callers in the project still need a search. Nothing should behave differently: the argument order, by-reference write-back and error on by-value `Set` stay as they are. The existing test where two sinks hear an event in order, and the first sets argument 2 to true, should keep pinning that down.